The program needs import and export of data with its partner programs' DBase tables. Today the message catalogue has no texts for this. There is no confirmation that lists which tables an import reads or an export writes. There is no "importing" status line, no "process finished" notice, and no wording for a failed table or an unwritable file. Without these texts the exchange code has nothing to show the user. Translators also cannot localise those prompts and errors through the language file, as they do for every other message.

The catalogue is an array of key/default-text pairs, grouped by the part of the program that uses them, with a short comment over each group. The exchange code being written looks messages up by key. The import runner calls LoadMessage("SImportando") for the status bar. It formats SErrTablaImport with the table name and the error text. The exporter formats SErrArchivoExport with the file path and reason, and loads SProcesoFin when the export succeeds. Those keys need entries here so the language file can override them and so the defaults stay together in one place.

I'm adding a block for exchange. It holds the confirmation texts for the variants: the IMPORT-folder import (SImportarM10), the C:VTEMP imports (SImportar and SImportarGrupos, the latter also naming Asigcurt, Tipgrup and Conex), and the two exports (SExportar to the EXPORT folder, SExportar2 to C:\VTemp with DiasHorast). It also holds the runtime texts. The file lists are long, so I split each confirmation text across adjacent string literals. Inside them I write the line breaks as the escaped "\\n", like the other multi-line entries in the table, so the catalogue keeps one consistent form and translators see the same escape.

I'm keeping the format placeholders minimal and matched to their callers. Two %s go in SErrTablaImport and in SErrArchivoExport, one %s in SFaltanTablas, and a %d followed by a fixed "más de 999" in SConexMas999. The 999 stays as literal text because it is a fixed limit, not a value passed in. Getting the argument counts and types right is the real edge case. The callers shown pass two strings to each of the two-%s messages. The callers of SFaltanTablas and SConexMas999 still need a look to confirm they pass one string and one integer.

A test should look up every new key and check that it returns its default text. It should also check that the formatted messages come out as expected. For example, SErrTablaImport formatted with "Prof" and a reason should give "Error en la tabla Prof: …", and SProcesoFin should load "Proceso terminado". If the catalogue has a check for unique keys, it should still pass with these entries.